When a recorded game plays back in a real SDL window, the person at the keyboard can still type and click into the game and change what is being replayed. They should only be able to watch. Their key presses should still be available to playback, for example to stop or skip it. Closing the window, quitting and losing the display should keep working.

Today the SDL host treats every input event the same. Dispatch sends keys, text and mouse input to the window's handlers, and input that arrives during Sleep is put in pending_ for later. HandleImmediately answers window-system traffic at once. In playback the runner mostly sleeps while it holds the screen for idle time, so any stray input would either reach the game or pile up in pending_. I am adding a watch-only mode to SdlHost, set with a keyPressed_ callback. When the callback is set, a new Watch step takes over input. Key presses go to the callback at once, even during Sleep, and nothing reaches a window. I keep the switch inside SdlHost rather than adding a method on Host, because only the SDL host needs it. The free function host::WatchOnly casts to SdlHost, so callers must pass a host that MakeSdlHost built.

The window manager's close button and quit requests still need to reach the window and quitHandler_. The display being lost must still end the program, so those events keep their current path. The edge cases are a key pressed while Sleep is running, which must be reported right away and never queued, and key repeats, where I still need to decide whether they count. The caller needs a look too: probably the runner's watcher_, which holds idle time, is where WatchOnly gets called. A test should check that key presses during watch-only mode reach the callback, not the window. It should also check that mouse and text input are dropped, and that a close request still reaches the window.